The 3D view stops walking the engine's lists only while `polyrunning` is set. The engine clears that flag before it finishes centring the lists, so the view can paint them while the worker is still moving them. The view should keep to the axes until the whole geometry stage has ended. A test should show this.

Right now `GLPaint` checks only `LParser->polyrunning`. The class comment admits the gap: the engine clears that flag before it centres the lists, so whoever runs a geometry stage has to keep the view from painting until the stage ends. Each list has a single read cursor, so a paint during centring can disturb the worker. Relying on the engine's flag is not enough. I'll give the view a `setGeometryBusy` setter and a `geometryBusy` member, and the paint will also skip the lists while it is true. The window will set it from the start of the geometry worker until its AfterPoly has taken the results. It will probably mirror the window's `geometryStage`, so the window's Make code still needs a look to call it in both places.

In the existing test, after `polyrunning` goes false I'll set the busy flag and grab a picture. It should still lack the white projected segment, and `pPos` should still equal `pHead`, meaning no list was walked. Only after clearing the flag should the white segment appear.